This header, which defines the variant-array types, also declares a grab-bag of text, number and date helpers used by the spreadsheet and script runtime: float and currency formatting, date/time text, parsing typed numbers and dates, and date encode/decode. Those helpers have nothing to do with variants. They should live with the other date and formatting utilities, while existing includers keep compiling.

Right now the tail of this header declares FloatToStrF15, CurrencyToStr, DateTimeToStr, TryTextToDouble, TryTextToDateTime, TryEncodeDate, DecodeDate and DecodeTime under a "shared with the spreadsheet and script runtime" comment. They sit beside TVarArray and the variant code only because the variant conversions use them. That makes this header the de facto home of formatting and calendar logic, and anyone who wants a date decode has to pull in the whole variant machinery. I want these declarations to live in rtl/DateUtils.h and rtl/Formatting.h. This header then includes both, so the variant code and every current caller still see the same names in namespace rtl.

I could simply drop the declarations and fix each caller. Keeping the two includes here is cheaper and avoids breaking code I haven't traced yet. Later callers can include the narrower header directly. I still need to check that DateUtils.h and Formatting.h declare each function with the same signature. That includes TryTextToDouble's separator parameters and the double-by-reference outputs. I also need to check that the definitions move out of the variant source file, so nothing is defined twice. Tests should call each helper through the new headers alone, for example exponent output from FloatToStrF15 and an invalid date rejected by TryEncodeDate, to confirm behaviour is unchanged.